Several screens and rule modules each carry their own private helper that turns a faction number into its short display name. The copies are identical in intent but separately maintained, so a fix or wording change in one can silently diverge from the others. We want one shared faction-short-name lookup used everywhere, with the same behaviour for out-of-range numbers.

This campaign view file defines a local FactionShortName in its anonymous section. It returns state::FactionText[f][2] when f is between 0 and state::kLastFaction, and an empty string otherwise. BuildCampaignStatusText gets its attacker and owner names from it. The target view, mission views, fleet battle, travel screen and sensor code each have the same helper, and the sensor code calls its copy ShortName. The diplomacy rules module already has an internal ShortName and deals with factions, so that is the natural owner. I'm exposing a public rules::FactionShortName there, wrapping the internal ShortName in a std::string, and declaring it in the diplomacy header along with the cstdint and string includes it needs. Its documented contract is factions 0..4, with 0 the pirates, and empty for anything else.

In this file I include rules/diplomacy.h, delete the local copy and qualify the call. I qualify with rules:: instead of relying on lookup, so nothing is ambiguous if some other file keeps a local copy. Every other file with a copy gets the same edit. A test should check that valid factions return the short text. It should also check that -1 and kLastFaction+1 return an empty string. One thing I still need to look at is whether the internal ShortName bounds agree with the old f >= 0 && f <= kLastFaction check.